OnSetting in the strobe event handler mixes the power-pairs report handling in with its other setting dispatch. That makes it long and hard to follow. I want the power-pairs handling pulled out on its own so OnSetting reads as a dispatcher, with behaviour unchanged: same fields taken, same skips, same sink notifications.

Today OnSetting, on ZB_FLASH_TABLE or ZB_MODEL_TABLE, returns early if the frame is null. Otherwise it loops over kSlotCount slots. For each slot it reads a flash byte at 3 + 2j and a model byte at 4 + 2j, and skips the slot if there is no unit or either byte is zero. For the rest it passes both values through TakePower and tells the sink UnitChanged with kFieldFlashValue. The unit is looked up afresh each iteration because a view told of a change may change the model. That comment and behaviour must survive the move.

I'll move the loop into a private member that takes the studio by const reference plus the frame. OnSetting keeps the null check and the return of 1. The studio is already non-null there, so dereferencing it is fine. This probably needs UnitAt to be callable on a const StudioData, which I still need to check. A forward declaration of StudioData goes in the header. Tests should pin down the zero-byte and missing-unit skips, and the per-slot sink calls.